Every setup dialog builds its touch-panel buttons by hand, each repeating the same steps: set the object name, disable auto-default, and turn off focus so Enter never triggers a button. The copies already drift, and some have lost the explanatory comment. Buttons should be built one consistent way in every setup dialog.

In this file, MakeButton creates a QPushButton from the text and uses that same text as the object name. It then calls setAutoDefault(false) and setFocusPolicy(Qt::NoFocus), because the panel has no keyboard and Enter must never pick a button on its own. The same four steps appear in the timer, temperature, hardware, metering, burner, plenum, staged batch and defaults dialogs. Some of those name the button after the control id rather than the text, and some have dropped the comment. I'm moving the construction into a shared TouchButton(text, name) in the dialog kit, which already holds Bold and ValueBox. Each caller then passes its own object name, so text-named and id-named buttons both keep their current names.

The pixel-size font and bold setup stay in MakeButton, because the sizes differ per caller and some callers use Bold instead. Files that don't yet include the dialog kit header need it added. A test should check that a button from MakeButton keeps its text as object name, is not auto-default, and has NoFocus policy.